The comparison grid under the combined chart is fixed at two rows, one per study. The program can now run up to eight analysers at once, and the comparison page should have a row for each running study. It should never show fewer than the usual two.

A longer surname, start time or value than expected is also cut off in its cell today. Each column should grow wide enough to show its whole text, so the studies can be compared at a glance without hovering for tooltips.

ComparisonGrid always builds itself with a static kRows of 2. It keeps its out-of-norm flags in a fixed std::array of kRows entries. setStudy and setValues write into rows n−1 and never look at column width, so a long text is clipped. The page that owns the grid already knows how many runs there are. So I'll have the constructor take the row count, pass it to QTableWidget, and size flags_ as a std::vector with one entry per row. setValues indexes flags_ with at(), which keeps the bounds check working now that the vector length depends on the row count. The header has to change to match. The page will pass at least its minimum slot count and size its fixed height from rowCount().

For the width, the simplest route would be resizeColumnsToContents after every write. I'd rather not: the page sets the value columns to the width of "100,0 мин." plus padding, and that call would shrink them back under it. Instead, a small helper measures the item's own font with QFontMetrics::horizontalAdvance, adds a cell padding constant for the margins and grid line, and only ever widens the column. A column never narrows, so values that change on every pass won't make the grid jitter. An empty cell never shrinks a column either. setStudy handles surname and start time the same way, so I'll loop over the two strings and widen columns 0 and 1 as I go.

A test should build a grid with more than two rows and check it has that many rows. It should write to the last row without any out-of-range error. It should set a surname wider than column 0 and check that columnWidth now fits the text. Finally, it should write a short value after a long one and check the column stays wide.